Across the blit, copy and transfer test fixtures, a fatal failure inside a helper is handled by calling the helper and then checking HasFatalFailure() on the next line before returning. Every call site needs this two-line pattern. It is easy to forget, it doubles the noise in long ROP loops, and a missed check lets a test keep running against a device that never booted. I want each fatal-failure stop written once, at the call itself. Behaviour should stay the same: a fatal failure inside a helper still ends the test at that point.

Right now the BltDiff fixture calls BootBlt in SetUp and then checks HasFatalFailure() before it builds the twin surfaces. Each parameterised test does the same after every call to Both, inside loops over all 256 rop3 values, clip lists, masks, brushes and overlapping sources. BltTest::BootBlt does it after Boot, and the xfer and copy fixtures do it after BootXfer and Setup. Both, Boot and the rest are void helpers that use ASSERT_* inside them. So a failure only returns from the helper, and the caller has to notice it and stop. The pattern works, but it is spread across dozens of sites.

gtest has a single construct for this. ASSERT_NO_FATAL_FAILURE(stmt) runs the statement, and if that statement raised a fatal failure it records one more failure and returns from the current function. I'll wrap each call whose result the test depends on: BootBlt in SetUp, every Both in the loops, and Boot inside BootBlt itself. The loop bodies get shorter, and there is no longer a separate line to forget. Doing it inside BootBlt as well matters. Without it, a failed Boot would fall through to EngLockSurface on a device that was never set up. Wrapping at that level chains correctly into SetUp's wrapper.

The other option the code points to is turning the helpers into bool-returning functions and testing the result. That would mean threading return values through helpers that already use ASSERT_TRUE and ASSERT_NE internally, and those macros need a void function. The macro keeps the helpers as they are. It also adds a trace line pointing at the failing call site, which helps when the same Both appears in a 256-iteration loop.

One edge case is in ClipListsLimitEveryKindOfBlit. The label passed to Both is a temporary std::string's c_str(). Inside the macro the whole call is still one full expression, so the temporary lives until Both returns, just as before. Another is that any non-fatal EXPECT failures inside Both must keep letting the loop continue. ASSERT_NO_FATAL_FAILURE only reacts to fatal failures, so that stays as it is.

The same cleanup belongs in the companion fixtures so the whole suite reads alike. That covers BootXfer, CopyTest::Setup and its callers, and CopySplitTest's SetUp and its Copy loop. The copy fixtures also each carry a dev-to-dev copy plus engine reference that differ only in whether a clip object is passed. That can move into one shared CopyBoth on XferTest, which both Copy methods can forward to. For that I need to include the copy header there.

There is no new behaviour to test. What the existing tests must still show is this: a boot failure stops the fixture before the twins are created, and an assertion failure inside Both on some ROP stops that test at that ROP rather than carrying on. After the change I'll run the suite to confirm that every case still passes and that the parameterised instantiations are unchanged.